Rendering only a range of fields from a storyboard that uses inter-frame clips such as .mp4 or .mkv should give exactly the pixels that a whole render gives for those same fields. Today that is not assured when the range starts in the middle of a clip. A partial render has to decode each source from the key frame before the requested point, not from the start of the clip, and still match the whole render line for line. This matters because partial renders are meant to stand in for the matching part of a full render.

The `render` command takes a `--fields` range. With inter-frame sources, a frame in the middle of a clip can only be rebuilt by decoding from an earlier key frame. If the seek lands on the wrong frame, or decoding starts at the requested frame itself, the partial output drifts from the whole render. Starting the decode from the beginning of the clip would be correct but wastes work. So seeking to the preceding key frame and decoding forward is the approach, and the test has to prove that it lands on the identical picture. I still need to check how the seek and decode-forward path handles each container. That is why both an .mp4 and an .mkv grey ramp are covered, since their demuxers probably index key frames differently.

The storyboard has two scenes over the same 30-frame ramp, at 360 by 288 and 25/1, with a length of 30. The range 43:46 covers four fields. Since they are interlaced fields, frame 21 has fields 42 and 43, and frame 23 has fields 46 and 47. The partial output therefore holds three frames: the second field of frame 21, all of frame 22, and the first field of frame 23. Only some lines of the edge frames are meaningful. I compare odd lines of part[0] against all[21], even lines of part[2] against all[23], and all of part[1] against all[22].

The test first renders the whole board and checks that it has 30 frames. It then checks that the partial render exits cleanly and yields 3 frames. A SCOPED_TRACE per container and a line number in each line-by-line failure message make a mismatch easy to pin down. The ramp makes every frame distinct, so decoding the wrong frame cannot match by chance.